The printed boleto's "Agência/Código do beneficiário" box is decided by a hard-coded list of bank codes in the printing code. Banks now being added (Itaú, Santander, Sicredi, Banrisul) need their own forms. Each bank's rule should decide it, without changing this bank's current output.

Today the printing code's agenciaCodigo prints the cedente code for banks 104 and 756 and the account for every other bank. It puts spaces around the slash only for 001. Each new bank would add another branch there. Since RegraBanco already holds the account form, nosso número and campo livre rules that vary by bank, I am giving it a virtual beneficiarioImpresso and moving each form into its bank. This rule, probably Sicoob's given that it builds its number from cedente and modalidade, keeps what the printer produced before: agência with its digit, a bare slash, then cedente with its digit. I am using the shared comDigito, so an empty digit still drops the hyphen. I still need to check that comDigito is reachable from here now that it has left the printer.

The interface also changes nossoNumero to take the Documento, for banks whose number carries the year. This bank ignores it, so I leave the parameter unnamed. A test should check that the payee box is the same as before, with and without check digits.